The songs and categories windows each carry their own copy of the rule that a single left click in the developer's corner of the button panel opens the developer menu. The two copies should go, and each window should opt in to shared behaviour from the base button-panel form. That way the rule lives in one place, and other windows can get it without copying it.

Right now TfrmCanciones and TfrmCategorias each override eventFilter. The override watches pnlBotones for MouseButtonPress, checks for the left button and EnEsquinaDesarrollador at the click position, calls MostrarMenuDesarrollador and consumes the event. Anything else goes on to TFrmBtnPanel::eventFilter. The two bodies are identical, so the duplication is the real issue. The base TFrmBtnPanelBase::eventFilter already filters m_pnlBotones for the double click. It is the natural home for a single-click branch guarded by a per-form flag, m_esquinaConUnClic, which each form turns on by calling EsquinaConUnClic() in its constructor. That beats an always-on branch, because other forms probably still expect only the double click in the corner.

With the flag on, the base checks the press before falling through to TFrmBase, and the check is on the press type, the left button and the corner. Both overrides and their header declarations go away. I should still check whether the now-unused QMouseEvent includes in these forms can be dropped.

Tests should pin that a single left press in the corner opens the menu only on forms that opted in. A right click, or a press outside the corner, should pass through. Forms without the flag should keep their old behaviour.